Several source lines in the report dump helpers run well past the line width used elsewhere in the project. These are the statement that writes a primitive's rectangle, the barcode branch that writes the symbology and quoted text, and the per-page header in the document dump. They are hard to read and review, and an automatic formatter flags them. Rewrap them to fit the width, with the dumped output left byte-for-byte unchanged.

In dumpPrimitive, the rectangle is built by one long chain of u' ' and mm() calls for x, y, width and height. The barcode case builds the type name from the types table, falls back to Code128 when p.object is null, and appends the quoted text, all in one statement. In dumpDocument, the "page %1/%2 %3x%4\n" header chains three arg calls on one line. Nothing is wrong with their behaviour. They are simply too long, and the same wrapping pass is probably being applied to the fuzz test, the template loader and the barcode painter. Those files get the same treatment: long initializer lists are broken one entry per line, and single-line switch cases are expanded.

I only move line breaks at operator or call boundaries. For the concatenations I break after a `+` and continue with the next operand aligned under the first. For the page header I put each .arg call on its own indented line, which is the usual formatter style for method chains. I keep the two-argument .arg(mm(...), mm(...)) as it is and do not split it into two calls. Splitting it would change how placeholders are substituted if a width string ever contained a `%` marker. Token order, separators, and the Code128 fallback must stay the same. The existing golden-dump tests should pass unchanged, so the check is that the dumped text for text, line, rect, picture and barcode primitives, and the page headers, matches exactly what it was before.